The bookmark options keep a raw pointer to the image list set for bookmark glyphs. If that image list is destroyed while it is still set, the options keep pointing at freed memory, and the gutter painting, or anything else that reads it, uses a dangling pointer. The options should notice when their image list goes away, drop it, and tell their owner so the gutter repaints with the built-in glyphs. They should also give painting code access to a built-in glyph strip that stays available for as long as the options exist.

Right now SetBookmarkImages just uses Assign to store the pointer and fires Changed when it differs. Nothing links the options to the life of the image list. When the list is freed, FBookmarkImages still points at it and nothing hears about it. The image list type already offers AddFreeNotification and RemoveFreeNotification, so I register with it instead of making callers clear the setting by hand. When I get the callback, I null FBookmarkImages and call Changed so OnChange fires and the owner can repaint.

The setter becomes explicit. It returns early if the value is unchanged, unregisters from the old list, stores the new one, registers on it, then fires Changed. The destructor has to unregister too. Otherwise a list that outlives the options would later call a lambda that captured a dead this. Because of that capture, copying the options would leave a second object whose notification still points at the first. So I delete the copy constructor and copy assignment and default the constructor. Any code that copied these options will need a look. The header comment should note that a destroyed list is dropped.

I also add a TInternalImages member, exposed through InternalImages(), which returns the shared built-in strip. The strip is taken on first use and given back when the options go, so painting has a fallback once the user list is dropped. Tests should cover these cases. Destroying an assigned list nulls BookmarkImages and fires OnChange once. Destroying the options first and then the list must not crash. Reassigning the same list fires nothing.